Several `postStatus` calls in the EditorState sources have continuation lines that don't line up with the call's opening parenthesis. This looks left over from renaming the status object, for example to `status_` or `self.statusLine()`, without reindenting what follows. A number of lines also run past the project's column limit. Running the formatter over these files produces large, noisy changes, and the misleading indentation makes nested `L10n::trf` arguments hard to read. I want these call sites laid out the way the project's formatter lays them out. Behaviour, message text and translator comments must not change.

In `finishOpen`, `loadForEditing`, `placeSpot`, `applyAspect` and `loadLUT`, the continuation lines sit at a fixed indentation that matches neither the `postStatus(` parenthesis nor the inner `L10n::trf(`. In `loadForEditing`, `std::nullopt` and the comment argument sit several columns left of where the call opens. Other lines are simply too long. Examples are the `"Couldn't read folder: %@"` post and the `canExportSelectedTargets` and `canExportAllShownTargets` returns. The probable cause is that the receiver expression was renamed and the tails were never realigned.

I'll apply the project's formatter style rather than hand-tune each site. Continuation arguments line up with their opening parenthesis. Where the first argument can't fit after the parenthesis, as in the unreadable-LUT message and the heal/clone ternary, I break right after `postStatus(` and indent the arguments one level. Long boolean returns break after `&&`, with the second operand aligned under the first. I'm not adding a wrapper helper around `postStatus` for the repeated `std::nullopt`. That would change the API for what is purely a layout problem.

What matters most is that no token changes. User-facing strings need care, including the curly quotes and em dashes. Translator comments are probably used as extraction keys, so they need the same care. The status lifetimes (`std::nullopt` vs `StatusLifetime::successInfo`) and the argument vectors passed to `trf` must also stay the same. Moving a string to a new line is fine, but splitting or concatenating a localized literal would break the lookup. None of these lines are touched that way. The conditions also stay as they are: `if (full)`, the heal/clone choice on `SpotMode::heal`, and the `!loaded` branch.

Other files are probably in the same state. The snippets in this batch cover the spot, aspect, LUT-loading, export and editor-status paths, and any further files should get the same formatter pass. No new test is warranted, since nothing observable changes. The existing tests that check status messages should pass untouched, and that confirms the text is intact. A formatter check in CI, if the project has one, should come back clean on these files afterwards.